The preferences tests have grown into many small cases that overlap one another and the startup tests. Formatting, the round trip and the first-run defaults are checked here and probably again wherever the file is written and read back across a restart, while the reading rules are spread over several separate cases. I want this file to cover only how a preferences file is read: lines are taken by position, colours are clamped, and a bad, missing or empty width brings back the whole default geometry. It should be short and clear, with no loss of coverage for those rules.

Right now the file has seven cases. One pins the exact twenty lines that `Preferences::format` writes, with reserved lines 5 to 7 left empty. One formats and then parses a filled `PreferencesValues`. One reads by position. One covers zero or missing widths, another an empty file, another clamping, and the last checks `Preferences::defaults()`. The `linesWith` helper builds a value, sets six column widths, formats it and replaces the numbered lines. Each case is fine alone, but together they repeat each other. The writing side, meaning the exact lines and the round trip, is the part that matters across a restart, and that belongs with the startup tests. I still need to check that those tests really pin the line layout, including the blank reserved lines, and the first-run defaults, before I drop the copies here.

What stays is reading. I fold clamping into the position case, because both come down to how one line turns into one number. Line 1 becomes "anything 0" and has to read as false. Line 2 "xx230" has to give 230 even though the key is wrong. "cor_g =999" has to clamp to 255 and "cor_b =-12" to 0. I check all three colours as one list so a failure shows the whole triple. The name cases stay as they are: the blank after "=" belongs to `contaInicial`, a line with no "=" is taken whole as `mesInicial`, and "  412 px" reads as a height of 412.

The geometry rule deserves a clearer name. When the width is "0", empty or "wide", the parser does not just patch the width. It brings back all four values, 500, 10, 110 and 744, even though height, left and top were set to 300, 1 and 2. I add a small `geometry` helper that returns height, left, top and width in that order, so every comparison reads the same way. The cut-short file also sets line 10 to "300" before keeping only 11 lines. That shows a height given on its own line is still thrown away when the width is missing. The columns then come back as six empty strings.

The empty-file case fits into the same test. Parsing no lines at all has to give the default geometry too, with `prefEditor` false, `cor_r` 0 and an empty `contaInicial`. The parser's defaults for a blank file are zeros and empty texts, not the first-run values. I want that contrast kept in view. I lose the check that `datahoje` is empty in the cut-short case, and I accept that because it is a minor effect of missing lines.

`linesWith` no longer needs made-up columns, so it formats a default `PreferencesValues`. The replacements reach line 13, so this depends on `format` of a default value still giving at least thirteen lines. It probably gives all twenty, but I should confirm that before relying on it.

I'll add a header comment saying this file holds the reading rules and that writing and reading back across a restart live in StartupTest. That way nobody adds the format test here again. The same cleanup is going on in the database, files and menu bar tests, where related cases are merged into fewer ones with clearer names.